When the TLS handshake with the broker fails, the client currently reports it as a problem with our own certificate, key or CA file. Only actual local file-loading failures should be reported that way, with the library's full message, so users aren't misled about where the fault lies.

Right now attempt() treats any MOSQ_ERR_TLS from mosquitto_connect_bind_async, when certificateRejected is false, as a failure to load our own certificate, key or CA file. It builds the explanation from libraryError, falling back to tlsProblem, and keeps only the text after the last ": ". But a handshake can also fail for reasons that never set certificateRejected. In that case the library reports only OpenSSL's error, and the code still blames our local files. Cutting at the last separator also throws away part of the useful text.

I can tell the two cases apart by the library's own wording. A load failure comes as "Error: Unable to load ...", while a handshake failure carries no "Error: " prefix. So this branch should require libraryError to start with "Error: ". It should then take everything after the first ": ", which keeps a nested message like a file path followed by a reason intact. The tlsProblem fallback goes away in this branch. Handshake errors now fall through, and I still need to check that the later code reports them using tlsProblem. Tests should cover a bad key path, which should give the full message without its trailing period. They should also cover a handshake failure without certificate rejection, which must not be reported as a local-file problem.